Large images cause heavy memory churn. The main pixel buffer, and the big scratch buffers used while encoding and decoding PNG and GIF, each get a fresh general-purpose heap allocation on every conversion. These buffers should come from one shared way of getting large byte blocks, so memory use for big pictures stays predictable and efficient.

TRaster gets its pixel storage from std::make_shared_for_overwrite<std::uint8_t[]> in two places. One is the constructor, after CheckPictureSize. The other is the copy-on-write path in Bits(), which runs when the shared buffer has use_count() above one. In that path it allocates a private copy and memcpys ByteCount() bytes into it. The PNG and GIF codecs instead use std::vector for their big index, compressed and filtered buffers. A vector zero-fills on construction, which is wasted work when every byte is written afterwards. I want all of these to go through one AllocateBlock(size) helper in a new LargeBlocks header. It returns an uninitialised, shared-owning block, so a single policy for large allocations can be tuned later. That policy could mean page-aligned or mapped memory, but that is probably for the helper to decide, not TRaster.

In TRaster I only swap the allocation call, and it must still produce a shared_ptr-like owner so that use_count() and get() keep working. The helper's return type needs to match FPixels, so I still need to check its declaration. Nothing here depends on the memory being zeroed, which matches the for-overwrite semantics used today. Tests should construct a raster, then copy it and call Bits(). They should confirm that the copy detaches, that the original is unchanged, and that the bytes match. They should also check the CheckPictureSize limits.